The perform workspace sits in the main window but gets no live data. Its output meter stays still, the rhythm modules show no playhead, and it has no host tempo. It should follow the running audio the way the rest of the window does while it is on screen.

In MainComponent::timerCallback I already fetch the audio thread's signal peaks. Today they only feed the "moving" decision, so the workspace's meter never hears about them. The per-module playheads and the host tempo sit as atomics on audio_ and go unread here. The fix is to push this data into workspace_ from the same timer. I pass the peaks inside the existing Fetch() branch so I reuse the front buffer instead of fetching twice. I read playheads[m] with relaxed loads into a std::array sized by dsp::kRhythmModuleCount, and read hostTempo the same way.

Everything is gated on workspace_.isShowing(), so a hidden workspace costs nothing. When host_tempo_sync_ is off I pass 0.0, which the workspace should probably treat as "no host tempo" rather than as an actual tempo of zero; I still need to confirm that on its side. Peaks are pushed only when a new frame arrives, so the meter probably holds its last value between frames. The window test should check that the workspace and its meter are visible at a realistic size.